Window placement uses a window's frame as the widget reports it, and that is often wrong on X11. A window manager adds the frame after the window maps, or changes it when the window is maximised, usually without moving or resizing the window. The widget keeps the frame size it read at its last move or resize, which is often no frame at all. As a result, saved and restored positions, the check of a form's expected position, and hint windows placed beside the active window are off by the frame. Bounds should always include the real current frame.

Right now GraniceOkna simply returns frameGeometry(). UstawGraniceFormatki subtracts the difference between frameGeometry() and the client size to work out where the client area goes. Qt's widget refreshes its frame figure only on a move or resize. So once the manager frames a mapped window or changes the frame on maximise, the widget still reports the old margins, which are often zero. Every caller that asks for a window's outer rectangle then gets a rectangle without the frame. That includes the form's moveEvent comparison against FOczekiwanaPozycja and the hint window's placement next to the active window.

The native window knows the frame as it is now. For a shown top-level window with a created platform handle, I ask windowHandle()->frameMargins() and add those margins to geometry(). When I set bounds, I place the client area inside those margins by calling setGeometry. I do not move by the frame corner, because that would again go by the widget's stale figure. Widths and heights are clamped at zero so a tiny rectangle cannot go negative. A window that is not shown, or has no native handle yet, keeps the old path, where the frame counts as none until it is mapped.

Callers that read frameGeometry() directly also need to change. The form's expected position and the last position should go through GraniceOkna, and so should the hint window's frame of the active window. A test on a real X server with a window manager should show a form, wait until the manager publishes the frame extents, and check that GraniceOkna matches the manager's frame rectangle on the root. It should also check that setting bounds lands the frame exactly there.